When the preview dialog shuts down and the render thread does not end within the wait time-out, DestroyBackgroundTask lets the thread go and returns. That thread can still call the host's hooks (trace, frame-rendered, initialization wait) and post messages to the dialog or proxy window. By then the window and the hooks' owner may already be gone, so these calls can crash or misbehave. Once a render thread has been let go, it should call no hook and post nothing, and then end quietly.

Today DestroyBackgroundTask waits for the thread. If the wait does not return WAIT_OBJECT_0, it only reports the result, closes the handle and calls LetGo. The comment says the thread releases its context and, as last owner, the task's objects. Nothing stops it from using task->hooks in the meantime. Trace calls traceRenderingParameters, BackgroundTaskProc calls frameRendered after each entry, RunStep calls waitForInitialization, and task->poster posts through a context whose window is being torn down. The task itself stays valid because the thread owns it. What goes away is what the hooks and the poster point to.

I'll add an atomic flag to the task and store it with release ordering just before the handle is closed, and only when the wait timed out or failed. A HooksLive helper loads it with acquire ordering, and every hook call site checks it. In Trace, the NULL-set report must keep firing only when no trace hook is installed, so the check goes inside the hook branch. It must not become part of the condition, or an abandoned task with a hook would fall through to REPORT_TRACE. The poster is a value copy that may also be used from places that have no task in reach. So I'll give PreviewPoster a pointer to the same flag, have Post check it, and wire it up in InitializeBackgroundTask after the copy. In RunStep, an abandoned task skips the hook and returns state != INITSTATE_START, which probably lets the unwinding steps succeed while refusing to begin new work. That needs a look against the init sequence.

A check-then-call race remains if the flag flips mid-call. That is accepted, because the flag is only set after the wait timed out or failed. Tests should make a stuck thread, force the time-out, and then assert that no hook call or post happens afterwards. They should also check that a normal shutdown never sets the flag.